The SQLite and ADO sources don't follow the project's formatting style, so it drifts from file to file. Some switches put `case` and `return` on one line, some files split includes with stray blank lines, and some lines run past the column limit. The wanted result is the same style everywhere, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

In this file the `sqlite3.h` include sits alone in its own block, split off from `<algorithm>` and `<optional>`. Under the configured include sorting it belongs in the one system-header block. The switch in `tipoDeValores` writes each case and its return on a single line, which the style rejects, so each `return` goes on its own line under its case. In `agregadosDeFecha` the continuation `&&` inside the `esNombre` lambda is aligned under `i` instead of using the plain continuation indent. The other sources drift the same way: `TipoDeCampo`, the `fijos` table and `Fijo` struct, long `errorDeComando` and `LanzaFallo` calls, and include groups. So I'm running the formatter across the tree rather than fixing this file by hand. Hand edits would miss cases and leave the check noisy.

This is whitespace and ordering only. No token changes, and the `TipoAdo` values each case returns stay exactly as they are. The one thing to check is that moving `sqlite3.h` doesn't change what gets compiled. It is a C header with no order dependency on the standard headers, so that should be fine. No new test is needed, because the existing tests should pass unchanged. What should be pinned down is that a formatter check in CI reports no differences afterwards, so the style can't drift again.